In the plaster texture generator, the hairline-crack expression is wrapped in a way that doesn't match how the formatter lays out long initializers. This causes noise in formatting checks and later edits. Reflow it to the project's formatting style without changing the generated texture at all.

Inside the per-pixel lambda in MakePlaster, the `cracks` value multiplies two Clamp01 terms. The first is a thin band where a Fractal with seed 79 sits near 0.5, scaled by 90. The second is a mask from a coarser Fractal with seed 83, offset by 0.45 and scaled by 4. Right now the second factor hangs on a continuation line aligned under the first. That layout is probably not what the formatter produces under the configured column limit, which looks wider than the current wrapping assumes. The formatter's layout breaks after the `=` and puts the whole product on one indented line.

This is whitespace only. Every operand, constant and seed stays exactly as it is, and so do the comment above and the Mix/Scale lines below. I'm not adding a helper variable for either factor, because that would be a real edit rather than a reflow. The only thing worth checking is that the output texture is bit-identical. Any existing golden-image or hash test for MakePlaster should pass unchanged.